The built-in header and footer templates that ship with the viewer have no test. If the bundled archive is broken, loses an entry or drops a placeholder, the problem only shows in printed or exported pages. I want a test that checks the archive is intact, holds exactly the expected files, keeps the placeholders and fonts the templates rely on, and extracts to disk.

The stored-files tests already cover the data-source list and folder handling, but nothing opens the stored header/footer archive, here read through storedHeaderFooterZip. A short non-fixture TEST fits better than another DataSourceFolder case, because it needs no folder setup. It opens the data with ZipReader::openData and compares names() against the full sorted list: Footer.html, Header.html, Help Footer.html, Help Header.html and QueltLogo.gif. An exact comparison catches both a missing entry and an extra one. Then zip.test() checks the stored data itself, not just the directory.

For contents I check substrings rather than whole files, so cosmetic edits don't break the test while the parts that matter stay pinned. For the header that is the "Tessels" text, the [title] and [Section] placeholders and the Futura Md font list. For the footer it is the logo reference, [id], [division], "Version [version]", [date], the <kvPageNumber/> page marker and the Futura Lt list. Each check is streamed with its needle, so a failure names the missing string. read() returns an optional, so value_or("") turns a missing entry into a clean failure instead of a crash. Last, extractAll into a sandbox subfolder from vxtest::Sandbox::current() must succeed and leave QueltLogo.gif on disk, because the footer refers to it by relative name.